When resuming a held session, how the play command answers a broken or refused resume reply is not fully pinned down. A rate-limited refusal should come back as "rate_limited". A success reply with no OTP should be "bad_response". A reply with a mismatched id, or with invalid UTF-8, should still start the client. It should use the id we sent and carry each bad byte as one replacement character.

Today the refusal test covers an HTML 500 reply ("bad_response") and a closed port ("network"). It checks that the session file is left alone and that the client never starts. A rate-limited refusal from the resume endpoint is not pinned at all, so I add it alongside the others before the URL is pointed at the closed port. The answer should be "rate_limited". The closed-port case and the file and client checks after it still hold. The fake API's rate_limited fault already exists for other endpoints, probably, but the resume path's handling needs a look.

Malformed-but-successful replies need their own test. An ok reply lacking the OTP is unusable, so it should be "bad_response". A reply whose id differs from the one requested should not redirect the client. The client must be launched with the id we sent ("demo" at argument 7) and the answer reported as "null". Invalid UTF-8 in the reply should still start the client, with the text decoded leniently so that each bad byte becomes one U+FFFD. I assert that argument 9 starts with two replacement sequences. If the decoder collapses runs or rejects the reply, those positions will show it.